The borderless button draws a focus ring whenever it has focus, and it draws its own version of that ring. The ring should appear only when focus should be visible, and it should look the same as the focus indication on other custom controls. The ring's colour is also part of the contrast overhaul of the named tints.

Today BorderlessButton::paintEvent checks hasFocus() and paints its own ring. It takes Look::color(Tint::accent) at alpha 0.5, sets a 1.5-pixel pen with no brush, and draws a rounded rect of radius 4, inset by 0.75 on each side. That means a mouse click leaves a ring on the button. It also means every custom widget carries its own copy of the colour, width and inset. The accent tint is being changed for contrast, so the hand-rolled half-alpha ring may no longer look right against the new surfaces. I'd rather not touch each copy by hand.

So I'll move both decisions into Look. I'll add a check for whether a widget should show focus and a shared ring painter that takes the painter, the rect and a radius. The button passes its rect and its radius of 4. Look's header needs forward declarations for QPainter and QWidget. Other custom controls with their own ring probably need the same treatment. A test should check that no ring is painted on a widget that does not have focus, and that the shared helper's decision controls whether the ring is drawn.